The game, its start-up and leaving sequences, and the window session all take the raw record storage and handle its status and write-result types themselves. The game should depend only on a small game-side view of records, so that the storage layer can change without touching game code.

Right now Game::Parts takes a records::RecordStorage& and passes it down to StartUp and LeavingSequence. Those two then work with storage-specific types: records::Status in recordUnavailable, records::WriteResult in tellRecord, and records::SheetRow. Session keeps a storage_ reference only to hand it on. So the game layer is tied to how the records are stored on disk. I want a game-level RecordKeeper interface in game/record_keeper.h that speaks in game terms such as a GameEnded outcome and a SheetRow. The records module then adapts storage to that interface, which is probably what records::GameRecords does, wrapping the storage. I prefer this to simply re-exporting the records types: the game code should stop depending on the records headers entirely.

For Game, this is mostly a change of signature. Game, Parts, Session::Loaded and Session's member all switch to RecordKeeper&, and storage_ is renamed to records_. StartUp and LeavingSequence still need their bodies checked, because failure reporting now comes through the keeper's results. The test rig should build a records::GameRecords over FakeRecords and pass that in. The tests should confirm that new-game and record flows behave exactly as they did before, now through the real adapter.